When the launcher reads the probe answer file, nothing limits its size. An oversized or runaway answer file is read whole and handed to the JSON parser. It should instead be refused up front with the clear "应答文件大小异常" error, so that a bad answer cannot make startup read unbounded data.

Today the probe answer is read and parsed with no size limit. The launch tests already cover answers with the wrong shape, non-objects and broken JSON. Each of those is refused only after the whole file has been read and parsed, so a huge file costs the full read first. I want the size checked before any parsing. So in the startup answers module I add one reader that fetches the bytes through read_record with ANSWER_LIMIT. If that yields nothing, the reader throws ValidationError("应答文件大小异常"). Otherwise it parses the bytes. I prefer this to checking the size inside each caller because every startup answer then goes through the same limit. I still need to check that the launcher's probe path actually calls this reader and not its own read.

For the test, I add an "oversized answer" case to Probe_RefusesEveryOtherAnswer. It is valid JSON with the right version and ready fields, plus a pad string of ANSWER_LIMIT 'x' characters, so the total is certainly over the limit. That makes sure the refusal comes from the size check and not from a shape or parse check, and the test expects the size message. The test file needs to include startup_answers.h to see ANSWER_LIMIT.